When the printer named on the command line disappears from the system's list between the tool's own check and the actual job, the tool fails with a message built from whatever error text the print layer returned, which can be vague or empty. It should say plainly that the system no longer lists that printer. The tool's warnings should also be collected once each, in the same once-only way that printing and export already use across the library, so the behaviour stays consistent in all three places.

Print looks up the printer index, prepares the run and calls PrintCommands().print(label). Any status other than Printed becomes an EZORError of the form "The printer \"%1\" did not take the job: %2", with outcome.error in the second slot. A NoPrinter status can still come back here, because the system's printer list can change after the lookup and before the job. I don't know what outcome.error holds in that case, and it may be empty. So I'll check for NoPrinter before the general check and throw a message of its own: "the system no longer lists it". A short comment will note the race. All other failures keep the general message.

TWarnings currently removes duplicates by hand. It skips empty strings and drops a message already present in its QStringList. The print and export code now do the same job through the shared zor::TToldOnce helper: Add reports whether a message is new, and Messages returns them in the order first told. I'll keep a TToldOnce in TWarnings, call Add for each message, and have Report print Messages() and return ExitWarned whenever the list isn't empty. Before that I need to confirm that TToldOnce also ignores empty strings, as the old loop did. Otherwise a blank warning could reach stderr and turn a clean run into exit 3. I'll also re-wrap the class comment to the normal line width.

For tests, I'd simulate a printer that vanishes and check that its name and the "no longer lists it" text appear in the error. I'd also check that duplicate or empty warnings are reported once, or not at all, and that a run with no warnings still exits 0.